Two of our test interposers, the one that fails a single pread on a deleted file in an armed folder and the one that injects read and readdir faults, each keep their own copy of the same two pieces of plumbing: finding the C library's real function behind the interposed symbol, and turning a descriptor into the path it refers to. The copies have already drifted, since only one of them preserves errno around the path lookup. I want that plumbing to live in one shared test-support place, with both interposers behaving exactly as they do now.

Today the pread interposer has its own `next` helper. It caches `dlsym(RTLD_NEXT, name)` in an atomic slot. `answerFile` builds a "/proc/self/fd/%d" link, calls readlink into a 4096-byte buffer, rejects a result of zero or less, and then terminates the string itself. The fault interposer in the other file carries a templated twin of `next` and its own readlink code, which also saves and restores errno. I will move both jobs into a shared header under tests/support as `zevtest::nextDefinition` and `zevtest::descriptorPath`, and have each interposer include it. This is better than keeping a local helper per file, because the next interposer would only copy them again. The errno handling still needs a look, to make sure the shared version matches what the fault interposer expects.

In `answerFile` the helper's success becomes the guard, and the length comes from strlen on the terminated buffer. That makes `n` a size_t, so the cast in the `n > length + tail` comparison goes away. The remaining logic stays put: the folder prefix, the '/' right after it, and the " (deleted)" suffix check. The same goes for the ENOSYS fallback when no real pread is found. A failed lookup still means the fd does not match, so the read passes through.

Both interposers drop their `<dlfcn.h>` include. The tests that arm a folder should still pin down that exactly one read of an unnamed file in that folder fails with EIO per arming. Reads of other files must still reach the real pread, and the read and readdir faults in the other interposer must still trip only on the armed path.